A sensor's callback can delete the sensor that is running it. Today, when that happens, the notification code still writes to the freed sensor as it unwinds. Deleting a sensor from inside its own callback should be allowed. This also holds for nested notifications.

Right now nodeChanged saves triggerField_, sets it to the changing field, calls trigger(), and then writes the saved value back. If the callback run by trigger() deletes the sensor, that write-back lands on freed memory. Nested notifications make this worse. An inner nodeChanged can run while an outer one is still on the stack, so the outer frame must also learn that the sensor is gone.

I'll keep a stack-local flag in each nodeChanged frame and store a pointer to it in the sensor, chained to the previous pointer. The destructor sets the current flag and then detaches. After trigger() returns, the frame checks its local flag and, if it is set, passes the news to the enclosing frame's flag and returns without touching any member. Only locals are read on that path. I prefer this to deferring deletion or reference counting because it needs no change to the callers. I'm assuming destroyed_ is declared and initialised to null in the header, which still needs a check. A test should delete the sensor inside its callback, in both a flat case and a nested case, and run under a memory checker.